The test bed's sign-in helper only knows a client's very first start. It always waits for the configured screen and the first-run guide, a page of the operator's web site, and closes it before reaching the tray. Some cases need a client whose settings already mark it as started before. For those the guide never appears, so the helper fails or waits for nothing. Sign-in should be able to handle both kinds of start and still finish at the tray icon. A case should also be able to close the guide on its own.

Right now `signIn` starts the client and goes through the e-mail and device prompts. It then always expects `ScreenConfigured`, waits for the `FirstRunGuide` window, presses Tab, Tab and space on its third button, Close, and polls until the window is gone. Only then does it check the tray icon. Nothing lets a case start from settings that say the first run is over. Without the guide, the client should go straight to the network status. The bed's wired network calls itself secure, so `ScreenSecured` is what to wait for.

I'll add a `FirstRun` enum argument that defaults to Yes, so existing callers keep their behaviour. For No, before `startClient` I write `IsFirstRun=false` into `Ozmira.ini` in `dataFolder()`. Writing that file probably leaves ownership wrong, so I then call `bed->makeUserHome(home())` again to hand the folder back to the user for the client to write. The guide-closing steps move into their own `closeGuide()` so a case can close the guide wherever it shows. A helper returning void can't carry a QVERIFY failure back up, so after calling it I check `QTest::currentTestFailed()` and return early. The tray-icon check then sits after both branches, so each path ends at the tray.

A bool parameter would read poorly at call sites, which is why I'm using a named enum. The header comment needs to describe both kinds of start and the new helper. A case should pin down that a non-first start reaches `ScreenSecured` without any guide window, and that a first start still shows the guide and closes it before the tray check.